Tavrik forgets everything between runs. It always opens maximized, and each module page starts again from its defaults. The window's size and position, and each page's settings, should come back as the last session left them. Users also need a way in the Help menu to return to the defaults.

Today main calls showMaximized unconditionally, and nothing is written at close. I'll give the main window a RestoreGeometry call that reads the saved geometry from the settings store under the window group. It returns false when nothing is saved or when restoreGeometry rejects the data, and main then falls back to maximizing. That way a first run or a corrupt value still behaves as it does now. closeEvent saves saveGeometry() there. Page settings are handled by each ModulePage through a new virtual, RememberSettings, which is called once after the page is added. Each page can then load and keep its own values, rather than the main window knowing every field.

The reset action is tricky. If it clears the stored values, closeEvent would write the geometry straight back on exit. So I keep a settings_reset flag that skips that save, and the prompt says the reset takes effect at the next start. Pages that keep writing changes after the reset probably still need a look. A test should pin down several things: restore after save, the maximized fallback on an empty store, and no geometry saved after a reset.